The main window reaches its view classes, block choosers and pickers through a scatter of loose std::function members. Each one does nothing until something fills it, and every caller has to test it first. The quote strip's block chooser is one of these. These calls should go through one replaceable host instead, so that tests can swap in a fake and the window no longer depends on members being filled.

Right now ConnectQuoteStrip fills three members of TMFrame. sizeQuoteStrip calls SizeQuoteStrip(1). repaintStripInstrument forwards to RepaintStripInstrument. chooseStripBlock builds a UserBlockChooser titled "选择报价排板块", sets the modal flags around ShowModal and returns ChosenId or -1. N34Click guards on chooseStripBlock being set and falls back to -1. The constructor now builds a MainformViews host, and Views() hands back that host or one installed through SetViewHost. So these members leave the header, and the quote-strip file should call Views().ChooseStripBlock() and include MainformViewHost.h.

I'm not moving the lambda body elsewhere inside TMFrame. The point is a single seam that a test can replace as a whole. The block-choosing body has to move into the default host with its behaviour intact: it must still return -1 when the chooser factory yields null, set and clear the modal flag, and return -1 when nothing is chosen. I still need to check every other user of sizeQuoteStrip and repaintStripInstrument. A test should install a fake host and confirm that N34Click calls SetQuoteStripBlock only when the returned id is >= 0.